Merging comment and like rows for a post gets slow when the post already has many of them from the same refresh. Entries created during a merge are kept in a separate, unsorted tail of the lookup list, and every following row is checked against that whole tail one by one. On an empty store, for example a first start, almost every row lands there, so the cost grows with the square of the row count. Lookups should stay fast however many entries the merge itself adds, and the result of the merge must stay the same.

In ReadComments, `listed` is filled with the post's existing comments, sorted by time, and `sortedCount` marks where that sorted part ends. `findListed` binary-searches only up to `sortedCount`, then scans everything after it linearly, matching time and `authorId`. Each comment inserted during the loop whose `key1` equals `postId` is appended with `emplace_back`, so it lands in the unsorted tail. ReadLikes does the same with (user, node) pairs, using `lower_bound` on the sorted prefix and a linear scan of the tail before falling back to `anyone`.

The cost comes from that tail. When the store starts empty, the sorted prefix is empty and every new row goes to the tail, so each lookup compares against all earlier rows of the same merge. For likes this means a string comparison per entry. The fix is to keep `listed` fully sorted: I insert each new entry at its `upper_bound` and search the whole vector, which lets `sortedCount` and the second loop go away. For comments I name the time comparator `byTime` once, so that the sort, the `equal_range` in the lookup and the insertion all use the same ordering. Likes keep the default pair ordering for sort and insertion, and `lower_bound` on the user for lookup. The key is still a `std::u16string_view` into the answer text, which lives as long as the rows do, so that comment stays.

I could switch to a hash map, or sort the tail again now and then. But lookups and inserts alternate within one pass, so a single sort at the end does not work. A hash map would need its own key type for (time, author) and would change how ties are found. A sorted vector fits what is already there. Inserting in the middle still shifts elements, but moving small pairs is much cheaper than scanning and comparing strings, and the search becomes logarithmic.

On ordering: `upper_bound` places a new comment after existing ones with the same time, so ties keep their insertion order, much as the tail scan after the prefix did. For likes the full pair compare breaks ties on user by pointer. That matters only if one user could be listed twice, and since a row that is found returns early before `AppendLike`, that probably does not happen, though I still need to confirm it. The `equal_range` probe is built from `time` and `nullptr`. It converts to the comparator's pair type, and since the comparator ignores the pointer, that is fine.

Alongside this, the merge benchmark gains a case with no seen-state file loaded as well as the remembered one, so both paths get measured. The ratio reporter keys its results by run name and prefers the median under repetitions. Tests should check that a row repeated within one answer finds the entry added earlier in the same merge and does not duplicate it, for both comments and likes. They should also check that comments with equal times from different authors are told apart, and that the merged store for an empty start is the same as before.